The joint-stereo damage test flips bits across the whole of l3-he_mode. The new comment says that stream's intensity and mid/side stereo sits in its two-channel frames, and that the scan reaches those only when they come first. So random flips over the full file may never exercise the intensity position tables at all. The test should aim its damage at the two-channel part of that stream. It should also check the conformance data the same way the other conformance tests do, rather than with its own ad hoc existence check.

Right now the test builds the path from CANTORA_TESTDATA_DIR, skips if README.md is missing, and then damages l3-test46 and l3-he_mode whole, eight rounds of 400 random bit flips each. For l3-he_mode that misses the point. The stereo modes I want to stress live in its two-channel frames, and the scan only reaches those when they come first. Flipping bits over the full file spends most of the damage elsewhere and may never touch the intensity tables.

I'll swap the manual skip for CANTORA_NEED_CONFORMANCE_DATA() and build paths from mpegtest::CONFORMANCE_DIR, like the rest of the conformance tests. That also lets me drop the <filesystem> include. I'll read both streams once, then walk l3-he_mode's frames with mpegtest::walkFrames and assert there are exactly 128. That pins the layout I depend on, so a changed data file fails loudly instead of quietly slicing the wrong bytes. I take the bytes from frames[10].start up to frames[110].start as the damage source. I still need to confirm that this range covers the stream's two-channel frames; the 128-frame assert protects the indices from going out of range.

The loop then runs over pointers to the two byte vectors, test46 and the slice, instead of file names, and copies *original for each round. The random seed and the flip counts stay the same, so l3-test46 gets the same flips as before. The empty check stays on test46. For the slice, the frame-count assert stands in for it.